The chart toolbar's toggle buttons follow the active chart window only when it is picked in the tree. When a window becomes active another way, such as a click into it or the Windows menu, the toggles keep showing the previous window's state. The next press then acts on a state the operator cannot see. The toggles should always show the active window's chart.

Today the toggles are refreshed from a child's chart when the tree's current index changes. The existing test shows this: switching the tree between two windows flips chartToggles() between their states. The QMdiArea::subWindowActivated handler in TfrmMain only calls appIdle(), so activation that bypasses the tree leaves the toolbar stale. I could hook clicks and the Windows menu separately, but the MDI area's activation signal covers every route. I'll have that handler call showChartToggles() on activeChild() before appIdle(), guarded for when no child is active. The tree path probably goes through activation too, so the refresh may now run twice there, which seems harmless.

The test extends the existing case. After selecting the second window through the tree, it calls setActiveSubWindow on the first window's parent QMdiSubWindow. It asserts that activeChild() is the first window and that the toggles read {false, false, true}. It then presses AutoX and checks that only the first chart's x axis became automatic, which pins the press to the visible window.